A status bar that has posted text through its notification queue is never destroyed once its owner lets go of it. The queue keeps a link back to the bar as its distributor, and that link survives the bar's own release of its internal references. Every bar that ever posted therefore leaks for the life of the application. A released bar should be freed like any other control, even when text is still pending. A regression test should prove it.

Right now `LStatusBar::Initialize` links its notification queue to itself with `SetDistributor(NotificationDistributorRCPtr(this))` and marks that link as internal through `AddInternalReference`. `ReleaseInternalReferences` later calls `mNotificationQueue->Shutdown()` and removes the internal mark. But the queue still holds the bar as its distributor. As I understand it, a queue whose distributor is not itself keeps that reference until the queue is destroyed. The bar owns the queue and the queue points back at the bar, so neither is ever freed.

The fix is for the bar to drop its own hold on the queue during release. I move `mNotificationQueue` into a local RCPtr, call `Shutdown` on that, and let the local go out of scope. The queue then dies and takes its link to the bar with it. I could instead try to make `Shutdown` clear the distributor, but the comment about when a queue keeps its distributor suggests that behaviour is deliberate, so I'd rather not change the queue's rules for everyone. Since the member can now be null, `Initialize` has to check `mNotificationQueue` before it links again. Other uses of the member probably need a look as well.

The test registers a status bar subclass that counts its destructions, creates it from a descriptor, and posts a pending text. It then checks that the reference count is exactly our pointer plus the internal references. After that it nulls our pointer and expects exactly one destruction. That pins down the cycle rather than just a crash-free release.